If the program is told to end from outside, by a termination signal or by the desktop session ending, it should close the same way Exit does: remove the tray icon first, then every window, then end. Today a signal that arrives while the start-up splash is showing does not close things properly. The session ending is not handled at all. Both should work at any point, including during start-up.

Right now mnuExit_Click runs the full close path: Unload, which triggers Form_QueryUnload to delete the tray icon and unload the other windows, followed by runtime().End(). The signal handler in Run does this only after start-up. It calls Unload only when a running flag is set and the menu is loaded. That flag is set only after Load returns, and the splash's modal loop runs inside Form_Load. So a signal during the splash just calls End, and the start-up carries on past the splash to create the icon. I'll move the Unload-then-End pair into a public CloseProgram. Exit, the signal handler and a new session-end hook will all call it. The running flag can then go.

Form_QueryUnload must also unload the logo. Unloading it is what ends the modal wait. After Show returns, Form_Load has to check Loaded() and stop, so no icon or options window appears after closing. Tests should close the program during the splash and check that no tray icon is ever added and that every window is unloaded.